Handing chunks to the mesh pool costs too much on the main thread. Every chunk the renderer queues in a frame is copied whole, voxels and all, and each one takes the pool's lock and wakes a worker separately. Chunks with nothing to draw still go through a worker just to come back empty. With many chunks queued per frame this shows up as main-thread time and lock traffic. I want a frame's chunks handed over together, without copying voxel data, with empty chunks answered at once, and with no more workers woken than there is work for.

Right now `MeshPool::submit` takes a `Chunk` by value, so the planner's lambda copies each chunk's whole voxel array before queueing it. It then takes `mutex_`, pushes, and calls `notify_one`, once per chunk. Each worker locks at the top of every loop, waits, pops, meshes, relocks to push the result, unlocks and notifies. So a frame that queues many chunks pays a full copy, a lock and a wake-up for each one, and even an empty chunk costs a worker round trip.

The volume already shares its voxel array until the chunk is written again. So a job can hold a `Job` with the location and a read-only `VoxelVolume` snapshot instead of a `Chunk`, and the mesher gets an overload that takes the volume. Rather than adding locking inside `submit`, I'm adding a `Batch` that gathers jobs on the submitting thread and hands them over under one lock. `add` asks `has_drawable_voxels`, which only looks at the palette. If there is nothing to draw, the empty `MeshResult` goes straight to `results_` and `results_ready_` is notified without touching a worker. To wake only as many workers as needed, workers count themselves in `idle_` around the wait. `submit` wakes `min(idle_, jobs)` workers, or uses `notify_all` when that equals `threads()`. A busy worker checks `jobs_.empty()` under the lock before waiting again, so it picks up leftovers without a signal. For that reason the worker now holds the lock across the whole loop and only releases it while meshing or waiting. I also drop the snapshot before relocking, so the last reference isn't released while holding `mutex_`.

Edge cases. A `Batch` submits in its destructor. `submit` clears both vectors, so calling it again, or destroying a batch that was already submitted, returns early. A moved-from batch has empty vectors, so its destructor does nothing. The old single-chunk `submit` becomes a one-item batch, submitted when it goes out of scope. The renderer's `plan` has to build a batch, add to it from the lambda, and submit after `plan_chunk_draws`.

Tests should pin down several things. Every added chunk yields exactly one result. Empty chunks yield empty face lists even if no worker ever runs. A batch that is dropped without an explicit `submit` still delivers its results. Writing to a chunk after it has been added does not change the mesh that comes back. Large batches on a small pool all finish within `wait_for_results`, which covers the reduced-wake path.